The bilateral filter tests only check whichever path the engine picks at run time. On a machine with AVX2 that is always the AVX2 code, so the portable path used on processors without AVX2 is never compared against the straightforward definition. The photo cases also rarely produce averages sitting exactly on or next to a whole level, which is where a slightly wrong weight flips a truncated byte. I want every path checked word for word against the definition on photos, narrow crops and pictures built to hit those borderline averages. The filter's inner code is changing, so this coverage matters now.

Today `bilateralFilterCpu` dispatches internally: on AVX2 processors it runs the eight-lane row with gathers and exact range weights, and otherwise it falls back to the portable four-lane code. The parameterised `BilateralAgainstStraightforward` suite and `FourthComponentTakesPart` call the filter once and compare it with `test::straightforwardBilateral`. On an AVX2 development machine the portable code is never exercised. The filter is also being reworked around the exact range weights, with a per-pixel definition path and thread-local scratch windows, so both paths need the word-for-word guarantee.

I want a process-wide path selection, declared in `bilateral_paths.h`, that the tests set before calling the public entry point. I could call the internal row functions directly instead, but then the tests would skip the dispatch, the worker pool and the row splitting, and those are what production runs. Going through `bilateralFilterCpu` with a forced path keeps the whole engine in the test. With `Automatic` left as the default, existing callers are unaffected. On a machine without AVX2, `Automatic` probably resolves to the portable code anyway. Running both paths is then redundant there, but it still does no harm.

Each `FilterCase` gains a path field. The existing six cases keep `Automatic`, and three portable cases are added. One is the whole coffee photo, one is a 150-wide astronaut crop with a narrow σr of 0.03, and one is three columns wide, which is narrower than a group of four lanes. The selection is global state, so it must not leak into later tests. The fixture gets a `TearDown` that restores `Automatic`. The plain `TEST`s reset it at their end. They use `EXPECT_EQ` rather than `ASSERT`, so the reset is still reached after a failure. I also add `PrintTo` overloads for `PhotoCase` and `FilterCase`. Without them, gtest would print the parameters as raw bytes in failure messages. Now it prints the case name.

The new synthetic test targets the truncation risk directly. One picture is a 300-wide ramp with x mod 256 in one channel and a diagonal in another, so local averages land on whole values. Another is a flat colour with twenty-nine scattered odd pixels, where averages sit just beside a level. The third is seeded noise from `test::randomImage`. Each picture runs at σr 0.02, 0.1 and 0.7 on both paths. The failure message gives the width, σr and path, though the flat picture and the noise are both 64 wide, so the width alone cannot tell those two apart.

In `FourthComponentTakesPart` the straightforward result does not depend on the path. I compute it once and loop the fast filter over both paths, each into a fresh output matrix so one path's result cannot mask the other's.

What the tests should pin down is exact equality: `countNonZero` of the byte-wise difference must be zero for every path, every width and every σr, including widths below one lane group. I still need to confirm that the engine's own code reads the path setting at call time and not once at start-up. If it cached the choice, setting the path between calls would silently test the same code twice.